The path display code has its own private copy of the UTF-8 well-formedness rules, duplicating the logic the search code already has for the binary sniff and the caseless matcher. Two copies can drift apart. Path display should use the same definition of well-formed UTF-8 as search.

In path_text.cpp, DisplayPath walks a path in well-formed runs through a local WellFormedLength(std::string_view). That function hand-codes lead-byte ranges and the E0/ED/F0/F4 second-byte bounds. Search::Utf8 already encodes the same RFC 3629 rules in SequenceLength and FittingBytes. Rather than keep two tables of byte ranges in sync, I will add a pointer-and-length WellFormedLength to the Utf8 namespace. It returns SequenceLength(p[0]) only when FittingBytes(p, n) agrees with it, and 0 otherwise.

The helper assumes n >= 1. DisplayPath only calls it while run < size, so that holds. An ASCII byte should still give 1, and a truncated or overlong sequence should give 0. I am relying on FittingBytes stopping at the first malformed character, which I should confirm. A test should pin overlongs, surrogates, bytes above F4, truncated sequences and plain ASCII, to prove the display matches the old behaviour. The header comment should also mention window path display as a user. The Phrase accessors look unused and can probably go, but that needs a check.